The document fuzzer saves only once, after every edit has been applied. This means it never exercises editing a document that has already been saved in the same session. Bugs in how a saved document keeps its state for later edits and saves go uncaught. The fuzzer should also cover editing after a save.

Right now LLVMFuzzerTestOneInput opens the document and builds a plain model with PlainModelOf. It then applies up to MostEdits edits through Edit, keeping the model in step. At the end it saves once, reopens the file and compares. Because Save only ever runs as the last step, any state that Save resets or leaves stale goes untested. That covers offsets, dirty flags and cached entries, and such state only matters to edits made afterwards. I'll save once partway through the loop, when n equals MostEdits / 2. That keeps it deterministic and cheap, and adds no input-driven choice that would shift how the existing corpus decodes. If the input runs out before the halfway point, no mid save happens. That is fine.

The loop needs braces. The mid save should fail the same way the final one does. I'll reuse the ErrorOf/Require pattern and its message. Right after saving, a check that PlainModelOf(*document) still has model.size() entries catches a save that drops or duplicates entries in memory. The full comparison still runs after the final save and reopen, and it now covers edits made on top of a saved file.